In the automatic mode, the first member read from a handed-over Kastrel.MS2 batch keeps the point-force and rib values (Sily 6 to 11) restored from the last session. A fresh program folder also has no rib file until a section is chosen from the menu, and every check's engines read that file. The first member should start with those values cleared, and the engines should find its rib spacings on disk.

Today only the path for later members, after the end check on the record, zeroes Sily[6..11] and writes the rib file through Zapisz_zeb. Czytaj_MS2 reads member A, sets Rodzaj_sprawdzenia, derives the type and stores the batch, but never clears those values. So A inherits whatever the configuration start restored. In a folder that never had a rib file, the engines for A then have nothing to read. I will pull the zero-and-write step into one helper, clear_member_data, and call it at the end of Czytaj_MS2 and from the later-member path, so the two cannot drift apart. Czytaj_MS2 returns void, so a write failure there can only be shown with msg_box under "UWAGA". It cannot stop the run the way the later-member path does.

The handover test should seed Sily[6..11] with 100 and then expect zeros, no messages, and a qvsys.zeb whose long and short spacings both read 0. The configuration tests also need a look, since the rib file now appears in the folder at start and the file count after exit changes.